While the engine intercepts keys, every key press still wakes the main thread so the window can refresh. Those presses only change held keys and pass-throughs, and no view shows either. Typing while intercepting should no longer wake the window, but changes it shows, such as toggling interception, still should.

The EngineBridge subscribes to every engine change and hands each one to announce, which presumably queues a refresh on the main thread. While intercepting, the key path runs on its own thread, and each handled key reports heldKeys and passThroughs changes. So the main thread gets woken for every key even though no view displays either kind. I can pass a second argument to subscribeChanges naming the kinds I care about, as KeyboardMemory now does with selection | interception. Listing the shown kinds by hand would silently drop any kind added later. I would rather derive the set from everyChange() minus heldKeys and passThroughs. I walk the bits one at a time. The loop has to stop when the shift overflows to zero or passes the highest bit.

A test types a chord twice while intercepting. The first pass may still refresh, because the capture notes each key's first press. After it settles, a second identical pass must leave isRefreshPending false. Toggling interception afterwards must set it again.